Nothing outside the main window can tell which program line the listing currently highlights, when a Run or Reset has loaded the program without a fault, or when breakpoints change. The window also holds no breakpoints. Other parts, such as a breakpoints view or an accessibility layer, need a way to read these states and to be told when they change, so they can follow the listing without polling or duplicating its logic.

Today the highlight exists only as drawing. select_line draws the line's row with the lit style when that row is on screen, deselect_line draws it plain, and drawProgram repaints every row plain. Nothing records which line is lit, so a follower would have to reconstruct it from Deviation and ProgPointers. I'll keep the lit line in frmMain and change it only through one setter, setLitLine, which returns early when the value is the same and otherwise emits litLineChanged. That gives exactly one signal per real change. select_line sets the line only when its row is in range. deselect_line clears only when the line being deselected is the lit one, so deselecting some other line does nothing. drawProgram clears it because a full redraw, as on scrolling, wipes the highlight. The window also gets a Breakpoints member with an accessor and a breakpointsChanged signal. Where breakpoints are set and cleared, that signal probably still needs wiring.

programLoaded belongs after a load that succeeds, both in btnRun1_MouseDown and in btnReset_click, and never on a fault. The test should step twice and expect the lit line to be 2. Deselecting line 1 must leave it at 2, scrolling down must reset it to -1, and selecting line 20 must set it to 20. The recorded emissions should be 1, -1, 2, -1, 20. Reset leaves the lit line at -1 and brings the load count to two.